Some source lines run past the project's column limit, and access specifiers sit at column zero, out of step with the house style. The sources should be reformatted to that style with behaviour left unchanged, so the code reads consistently and reviews stay free of formatting noise.

In this file, the definition of setWidgetProperty puts all four parameters on one long line, and the connect call in the ResizeHelper constructor that wires DesktopResize::signal_desktopRatioChanged to slot_desktopRatioChanged is on one long line too. Neither line breaks a rule of the compiler. They only break the line-length limit the rest of the code seems to follow. I wrap both lines and continue them aligned under the open parenthesis. No tokens change, so the behaviour stays exactly the same.

The header declaration of setWidgetProperty needs the same wrap so it matches the definition. The same pass also indents the access specifiers and Qt section keywords there and in the test class. Probably the cleanest way is to run the formatter over the whole tree rather than edit by hand, so long test rows and constructor initialiser lists get wrapped the same way. No new test is needed. The existing scaling tests just have to build and pass unchanged, which shows the reformat kept the behaviour.